When the program starts for the first time with no settings file, the keyer bytes of the operator section are all zero. They decode as 8 WPM with no gaps, so a new station keys CW far too slowly. A fresh operator should get the normal keyer defaults, 20 WPM with the usual gaps.

DefaultOperatorSection builds the section used when nothing has been read from disk. It fills in the QTC send and receive texts but leaves the keyer byte array value-initialised. ConfigureKeying later runs DecodeKeyerSettings on that array. All-zero bytes decode to the slowest speed-table entry with no gaps, not to what KeyerSettings{} holds. The fix belongs where the default is made. I set the keyer field to EncodeKeyerSettings(KeyerSettings{}), so that the struct's defaults stay the single source of truth.

The other way would be to treat zero bytes as "unset" in the decoder. That would change how a settings file that really was saved at zero gets read. StoreKeying compares the decoded bytes against the module's settings, and that path should stay as it is. This file now needs the KeyerSettings header. A test should decode DefaultOperatorSection().keyer, check that it equals KeyerSettings{}, and check that its speed index maps to 20 WPM in kCwSpeedTable.